When a port fails to open, the library explains nothing, because its explanation function returns an empty string. The words that say why the open failed (no device, permission, busy, not a serial port) should come from the link library itself, so every caller prints the same explanation, not only q17ctl.

Today ExplainOpenFailure is a placeholder that ignores the list and returns an empty string. The useful words live in q17ctl. TInterfList::Open already records LastOpenFailure, LastOpenDetail and LastOpenGroup, so the library has everything it needs to explain the failure. I'll switch on the failure kind. None gives an empty string, so callers can print nothing. NoDevice points the user at 'q17ctl ports'. PermissionDenied names the group and the usermod command when a group is known, and otherwise falls back to asking for access with the detail in parentheses. Busy and NotSerial get short fixed phrases. Other, and anything not handled, falls back to "the port could not be opened" plus the detail.

The q17ctl copy of these words has to go. Its test should then check only how the reason is printed after the port path, for example with Busy. The reason table itself should get tests on the link side, one per failure kind, including the permission case with no group and the empty-detail case, where no parentheses should appear.